Today the answer to whether tones and music can play comes from a cached Qt device list, refreshed only when Qt reports that outputs changed. When the desktop's sound server goes away and comes back, that answer goes stale, so sound stays off or is claimed present when it isn't. Presence should follow the server as it leaves and returns, while staying cheap to ask four times a second.

Right now SoundDevices holds a QMediaDevices and stores wave_ from QMediaDevices::audioOutputs() in Refresh, which runs once in the constructor and again on audioOutputsChanged. WaveOutputPresent returns that cached flag, and MidiOutputPresent needs the flag plus a soundfont path. The flag is only as fresh as Qt's change signal, which does not track the sound server restarting. I could poll QMediaDevices more often, but the header promises that no call opens a new server connection, and asking four times a second must stay cheap. So I'll keep a SoundServerWatch in a unique_ptr that follows the server. WaveOutputPresent asks the watch, and MidiOutputPresent goes through WaveOutputPresent. Refresh then only looks for the soundfont again.

At startup the greeting asks right away, so the constructor waits up to kFirstAnswerMs for the first answer instead of reporting "no output" because of the race. Because the type is only forward-declared, the destructor has to be defined in the source file. SynthStream also moves off QAudioSink onto a server stream. A test should check that presence flips when the server goes away and returns, and that MIDI stays false without a soundfont even when output is present.